Only compression modes 1 and 2 get a fast deflate backend today, through ISA-L. Modes 3 to 9 always use zlib, which is slow. When libdeflate is available, it should serve those modes, giving smaller archives at two to four times zlib's speed. Its deepest settings are too slow on number lists and must be avoided. Forcing zlib through tuning must keep working, and the reported backend name must say which library a mode actually uses. I also want a cheap way to tell when a buffer will not compress, so that time is not spent deflating it.

Right now `MakeDeflater` asks `IsalLevelFor` for an igzip level. Mode 1 maps to 1, mode 2 maps to 3, and everything else gets -1, which falls back to `MakeZlibDeflater(mode)`. `DeflaterBackendName` repeats the same test to return "isa-l" or "zlib". The whole anonymous namespace, including `ForceZlib`, sits inside the ISA-L ifdef. That is why both public functions carry `[[maybe_unused]]` parameters. There is no room for a third library, and the selection logic is written twice.

I want one place that decides both the backend and the level for a mode, and both public functions should read from it. So I'll add a small `Backend` enum and a `Choice` struct. `FastChoiceFor(mode)` walks the compiled-in options in order of preference. `ChoiceFor` puts the `ForceZlib` override in front of it, which means `ForceZlib` has to move out of the ISA-L guard. Mode 1 stays on igzip level 1, because it is within 1% of zlib -1 at 3.5 times the speed.

Modes 2 to 9 go to libdeflate through a lookup table, and mode 2 comes before the igzip level-3 fallback. The table is identity up to 7, then maps 8 to 10 and 9 to 12. Passing mode 8 or 9 straight through would hit libdeflate's levels 8 and 9. Those search hash chains so deep that number lists run at a tenth of zlib's speed. Levels 10 to 12 use near-optimal parsing instead, which stays near zlib -9's speed and gives about 3% smaller output on headers and libraries.

If only ISA-L is built, mode 2 keeps igzip level 3 exactly as before. Mode 0 and any mode with no fast backend return `{kZlib, mode}`, so zlib still gets the mode itself as its level.

In `MakeDeflater`, the ISA-L and libdeflate cases of the switch are compiled conditionally, and `default` goes to zlib. That stays correct because `FastChoiceFor` never returns a backend that isn't compiled in. `DeflaterBackendName` can switch over all three enum values unconditionally, since it only returns strings. The libdeflate factory needs a forward declaration under `ARCFOLD_HAVE_LIBDEFLATE`. Its implementation, the build wiring for that macro, and the `IsalShrinks` helper all live elsewhere and still need a look.

For skipping incompressible input, I'm adding `LooksIncompressible`, built on the forward-declared `IsalShrinks`. Buffers under 4096 bytes return false, because trying to compress them costs less than checking. For buffers over 64 KiB, a 64 KiB sample from the start is checked first. If the sample shrinks, the buffer is accepted as compressible at a sixteenth of the cost of checking everything. Otherwise, including when the buffer is 64 KiB or smaller, the whole buffer is tested. Without ISA-L the function always returns false, so behaviour there is unchanged. One edge case is data that starts out random and turns compressible later. It fails the sample check but is still caught by the full check.

The tests have to show that every mode's output reads back in every peer tool, now that libdeflate writes most modes. This includes multi-chunk files whose chunks may be compressed separately on two cores and then joined into one stream. So the interop test should build a file of text, then about a megabyte of random bytes, then more text, and run it through every level from -0 to -9. That covers the compressible path, the incompressible path, and the stream joins between chunks in a single file. It would also help to check the backend name reported per mode, including with zlib forced.